Printers that describe their settings as a parameter list (mode byte 68) cannot be set up today. The session treats them as unsupported because they have no printer type in the database. We need to read such a printer's list, turn it into editable pages and write the values back. The printer gives no confirmation of the write, so we must still be able to tell whether the values actually reached it.

Right now identify() resets the legacy flag and the two blocks. readSettings() fills m_settingBlock and m_defaultBlock after the printer-changed check. On the dispatcher side, writeSettings() already frames a parameter-list write for mode byte 68. Nothing in the session interprets that block, though, and such printers fall into Unsupported. I plan to keep a ParameterList member in the session and clear it in identify() together with the blocks, so a new printer never inherits the old pages. Reading goes through readSettings() as it is, so the printer-changed check stays in one place. The list is then built from m_settingBlock. If the build yields no pages, a new NoParameters result is returned, and the optional detail string carries the reason.

Writing is the awkward part. The printer doesn't acknowledge a parameter-list write, so trusting writeSettings() alone could report success falsely. After writing I run OpReadSettings again and check printerChanged. Then I build a fresh list from the returned block and compare its writeText() with what I sent. Any mismatch or build failure becomes NotAcknowledged. Only on a match do I replace m_settingBlock and m_parameters. I also change the dispatcher so it takes its header from ParameterList and refuses an over-long list. Tests should pin down the reset on identify, NoParameters on an empty block, and NotAcknowledged when the read-back differs.